Listing a folder hands each entry name to the caller as a const std::string reference, and the name checks IsTemporaryName and IsRunFolderName take the same type. Every entry seen during leftover and run-folder cleanup therefore risks a string copy just to be tested. Names should be passed and checked without forcing a copy, and copies should be made only for entries actually kept.

Today FileSystem::List calls `visit` with a const std::string& for every entry, and the callbacks in RemoveLeftovers and RemoveEndedRuns pass that name to IsTemporaryName or IsRunFolderName. Both forward to HasRandomForm, which also takes const std::string&. Most entries in an output folder fail these checks, so any string built per entry is wasted. Changing only one end would still leave a conversion between views and strings, so I change both together. I move the `visit` signature to std::string_view in the base class and in the Posix, Windows and forwarding overrides. The header declarations and definitions of IsTemporaryName and IsRunFolderName, and HasRandomForm, also take std::string_view. HasRandomForm relies on size() and compare(0, prefix, kPrefix), which string_view also has.

A view only lives for one callback. So where the callers keep names in `names` or `candidates`, push_back becomes emplace_back, which builds an owned std::string. The empty-folder lambda in OpenMade just changes its parameter type. The header needs <string_view>. The Posix and Windows List bodies still need a look to check how they build the view and that its data stays valid until `visit` returns. Tests should pin down that the name checks accept and reject exactly as before, including wrong lengths and wrong suffixes. They should also confirm that the collected names are still removed correctly after the listing ends.